French place records often put a site word, then "de" and the town, as in "Cimetière de Saint-Jean-Port-Joli" or "Église de Lévis". Such a part should resolve to the town it names, as "Bendigo Cemetery" resolves to Bendigo, and not be read as an unknown place.

The site handling here only looks for site words at the end of a part. `ground_words_at_end` finds "Cemetery" in "Bendigo Cemetery", and `site_words` lists Italian and other named sites. Nothing covers the French order, where the site word leads and is followed by "de" or "d'" and the town. So "Cimetière de Lévis" stays one unknown name. I want a short list of French site words that can stand before "de" and a town: cimetière, église, the unaccented eglise, chapelle and couvent. The list is plain `Word` entries rather than `WordSaying<Site>`, because the only meaning is "the town that follows". A separate helper, `town_after_site_words`, needs at least three words, a listed first word, and "de" or "d" second. It returns the rest joined.

The caller should use that town only when the gazetteer knows it, and probably mark the part as a site the way "Windsor Castle" is marked. Otherwise the part should stay as written. Tests should pin both cases: "Cimetière de Windsor, Berkshire" reads as windsor, while "Cimetière de Dieppe, Berkshire" stays whole. The record rows should also cover Saint-Jean-Port-Joli and Lévis.